The simulated device's per-ray random draws come from one sequential generator per frame. That makes scanning slow under the sanitizers, and it means one ray's noise depends on every draw before it. Each ray's dropout chance and range noise should be reproducible on its own from frame, sensor and ray number. The same frame must still produce the same scan.

Today dtof_payload seeds a std::mt19937_64 from frame_random(frame, 2) and threads it through measure_ray for every pixel. Inside, measure_ray draws one uniform and one normal per ray, hit or not, so the sequence stays aligned. That makes every ray serially dependent on a stateful engine plus the standard distributions, which is costly under the sanitizers, and no single ray's draws can be had without the others. I'm replacing this with stateless hashed dice. A frame_dice keyed on frame and sensor maps an index through a SplitMix64 finaliser to a uniform in [0, 1), and Box-Muller gives a normal.

measure_ray then takes the dice and a ray number. Here the natural index is row * cols + col, so each pixel owns its draws. Ray r uses uniform 4r and normal 2r + 1, so the index ranges of different rays never overlap. The "draw even on a miss" trick is no longer needed. Box-Muller uses 1 - u, so the log never sees zero. slam_scan and the tests move to the new type as well, and frame_random goes away. A test should check uniforms stay in [0, 1), normals have mean near 0 and variance near 1, and a frame scans identically twice.